When a document is printed, a paragraph that breaks across pages so that only its final line falls on the next page loses that line: the next page starts below it and it never appears. Every line of text must show up in the printed output, including a single trailing line that spills onto a new page.

Each page is painted by asking the document layout to draw with a clip rectangle that runs from the page's text start (the offset from the helper that returns `inizio`) down to one unit short of the page height, then the page number is drawn on every page except the title page. The trouble is a paragraph whose last line lands past a page boundary while its earlier lines stay on the previous page. The layout probably treats that block as ending above where the new page's text begins, so it draws nothing of it inside the clip. The orphaned line is lost.

Reshaping the clip would be awkward: widening it upward would redraw the previous page's tail. Instead, after the layout draws each page and before the painter is restored, I walk the blocks. For any layout with at least two lines, I map the top of the last line to a page by truncating `(y + 0.5) / h`. If that page is the current one and the second-to-last line sits on an earlier page, I draw just that last line in black with `QTextLine::draw` at the layout's position. Single-line blocks are skipped because there is nothing to orphan. A test should print a paragraph sized to leave exactly one line on the next page and check that the line appears once.